The merge state (templates, place and cell tables, options, the open client connection and its message count) is declared and defined by the merge-preparation module, yet released by FinishEmailClientConnection in the merged-message module. Each module therefore reaches into the other: preparation calls the message module's "Fnsh" to clean up before "Strt", and the message module reads preparation's globals and owns the hide-client threshold. I want the state to have one clear owner that both modules depend on, with a single routine that releases it. "Strt" and "Fnsh" should behave as they do today.

Today MergePreparation.h declares every piece of merge state: mergeParam, mergePlace and mergePlaces, mergeCell, mergeFields, the three option values, connection and connectionMessages. Its source file defines them. It also holds MergeTemplateLength and ReleaseMergePlaces. The teardown lives elsewhere. FinishEmailClientConnection in the merged-message source disposes each mergeParam handle, calls ReleaseMergePlaces, and shows the client again when connectionMessages has reached kHideClientAtMessage, which is 5. It then closes the connection and nulls it. StartEmailClientConnection calls FinishEmailClientConnection first so a merge left prepared does not leak, which is why the preparation source includes MergedMessage.h. The header comment even notes that the state this module owns is released by FinishEmailClientConnection in MergedMessage.h.

The cause is that the state has no home of its own. Preparation fills the state and the message module consumes and tears it down, so each depends on the other. I plan to move the declarations, definitions and the MergePlace, MergeCell and template-index enums into a new merge/MergeState.h with its own source. MergeTemplateLength, ReleaseMergePlaces and kHideClientAtMessage move there too, since they concern the state rather than preparing or sending. A new ReleaseMergeState takes over the body FinishEmailClientConnection has now. FinishEmailClientConnection becomes a thin call to it, and StartEmailClientConnection calls it directly. Preparation then no longer needs MergedMessage.h, and the message module includes MergeState.h instead of MergePreparation.h.

The code offers a smaller alternative: keep the globals in preparation and move only the teardown there. That still leaves the message module depending on preparation just to read state, and it leaves the hide threshold in MergedMessage.h while preparation's release needs it. A separate state module lets both modules depend downward on it. MergePreparation.h keeps including the new header, because ScanTemplate's signature uses MergePlace and callers expect the template constants there.

Edge cases carry over unchanged. The release must stay harmless when nothing is prepared: handles start null, the table pointers are null after ReleaseMergePlaces, and the connection branch is skipped when connection is null. The show-again test must keep using >= against the same threshold. Each handle must be nulled after disposal so a second release does nothing. I will not change whether connectionMessages is reset here; where it is reset still needs a look. Include paths in the touched sources also need adjusting. The host globals header now sits under external/host, and the message source wants store/Globals.h rather than Preferences.h, which is probably related to where its other globals now live.

Tests should cover several cases. Calling "Fnsh" twice, or before any "Strt", must not crash. A second "Strt" must leave mergeParam, mergePlace, mergeCell and connection null, with mergePlaces and mergeFields at 0, before it prepares anew. After five or more merged messages, "Fnsh" must show the client before closing it. Below five, it must not. MergeTemplateLength should still return 0 for a missing or empty handle.